The promotion and stock steps of the synchronisation are slow on catalogues with many products. Every received row goes into a temporary table, which is then indexed and joined back to TB_PRODUTO by code, all after the reply has fully arrived. I want these two steps to finish sooner while leaving TB_PRODUTO exactly as the plain statements would: first zero every product, then update each received code one at a time. Products whose value and flag are already right must not be rewritten. It must also stay possible to run the plain statements, so the two results can be compared in tests.

Today `PassoAtualizaProdutos` creates `temp.SINC_VALORES` and inserts each received code and value into it as blocks arrive. After the reply it builds an index on the code and runs two statements. One zeroes the products whose code did not come and that are not already zero. The other sets the received value on products whose code came, taking the last row per code and only where the value differs. The callers pass these SET lists and "differs" conditions as raw SQL fragments. The result is right, but it costs a temporary table, an index build and a correlated join, and all of it waits until reception ends.

My plan is to read TB_PRODUTO once, before logging the start, taking rowid, CODIGO, the value column and the flag column. The comment about the server working meanwhile is my expectation and still needs confirming against how `ExecutaPasso` runs the call. I keep each product's stored state: whether it is NULL, whether it is a number, the number itself, and the flag text if it is text. A hash map from code to product indexes lets each received row be noted against its products as it arrives. A vector of indexes handles duplicate codes in the table, and overwriting the noted value makes the last row of a code win. At the end I walk the products and work out the target. That is the received value, possibly NULL, with `marcaRecebido` for received products, and 0 with `marcaZero` for the rest. I write by rowid only when the value or the flag differs. To make this work the callers pass a column, a flag column and the two flag values instead of SQL text. Stock passes nullptr for the flag.

I prefer this to tuning the temporary table, for example a better index or skipping the MAX(rowid) subquery. The real cost is the extra table itself. The product list is small enough to hold in memory, and a rowid update is the cheapest write there is.

The comparison has to match SQL's `IS NOT` exactly. A received value equals the stored one only if the stored value is a number, INTEGER or FLOAT, that compares equal. A NULL target equals only a stored NULL. A stored text such as '0' therefore still gets rewritten, as the literal zeroing would rewrite it. A flag matches only if it is stored as text with the same bytes. I treat a NaN value as NULL, which is probably how binding a NaN ends up. An empty received code matches nothing, because it is bound as NULL. Products whose CODIGO is not text go into no map entry. A text code can probably never equal them, but that needs checking against the column's affinity.

I also keep a literal mode, driven by the context's `recargasLiteral`. It runs the zeroing UPDATE up front and then one prepared UPDATE ... WHERE CODIGO = ? per received row. That gives a reference to compare against, and a fallback.

A test should run both modes from copies of the same database and compare TB_PRODUTO row by row, rowids included. The starting table should already differ from the reply in several ways: a product with a stale value, one with a stale flag, a NULL value, a text '0', duplicate codes, and codes that do not come. The reply should include repeated codes, a NULL value and an empty code. Running the same reply a second time should write nothing, and the total change count is the clearest way to show that.